Appending bytes to a state chunk from that chunk's own storage is not handled. Examples are doubling a chunk with itself or copying a slice of its own data. If the append makes the buffer grow, the copy reads from storage that has just been released. Number text is also a problem. Reading and writing decimals must give a point regardless of the process locale, because hosts may set a comma locale globally. Today this guarantee is only tested through the AAX string binding. I want both behaviours to hold in the core and to be pinned by core tests, including the awkward inputs.

StateChunk::PutBytes checks the new size against INT32_MAX, calls SetSize on the buffer, and then memcpy's from the caller's pointer. If that pointer lies inside the chunk's own buffer, and SetSize moves the data to a larger block, the memcpy reads from the old block. PutChunk(chunk) with itself probably goes through the same path, so doubling a chunk repeatedly will eventually cross a growth boundary. The fix I'm taking is to detect whether the source lies in [data, data + old) before growing. I use std::less and std::less_equal because plain pointer comparison across unrelated objects isn't guaranteed. I remember the offset and recompute the source from the new Data() after SetSize. I could copy into a temporary first, but that costs an allocation on every append for a rare case. The offset approach needs nothing extra.

This raises one edge case: a source that starts inside the chunk but runs past its current end. Those bytes don't exist yet, so PutBytes refuses it and the size stays unchanged. The test should double "abcd" twelve times so growth certainly happens, then append two bytes from offset 1. It should compare the whole content byte for byte and check the size is 4 << 12 plus 2. Finally it should try a two-byte source at the last byte, expect false, and confirm the size didn't move.

For numbers, AAX_CString currently parses with an istringstream and formats with an ostringstream, both imbued with the classic locale. It zeroes the result on failure because the stream leaves DBL_MAX behind on overflow. I want one core routine for reading and one for formatting, so other bindings don't each rebuild this. These are ReadNumber and FormatFixed in a core NumberText header. AAX_CString's ParseNumber and AppendDecimal then delegate to them. The comma-locale test moves out of the AAX tests into the core tests. The AAX tests keep only a plain read and write check.

The core test installs a global locale whose decimal point is a comma and restores the previous locale afterwards. It must pin the contract through the reported end pointer as well as the value. "12.5dB" reads 12.5 using 4 characters. Leading whitespace and a plus sign are accepted. ".5" is read. "1e3x" stops before the x. "0x10" reads only the 0, so hexadecimal is not taken. Empty text, "dB", "+-1", an overflowing "1e400", "inf" and "nan" all fail with the value set to 0 and nothing consumed.

Formatting into an 8-byte buffer should give "-2.50" for -2.5 at two places. For 1e300 it should give "1000000", truncated to what fits with the terminator. For negative infinity it should give "-inf". AppendDecimal uses a 400-byte buffer, which should be large enough for any double at a sane precision. I still need to check the precision callers pass.